The properties and CAM-parameter panes, the selection count and the command states often fail to follow the current object. Clicking empty space leaves stale values in the panes. Ctrl-clicking never updates the count. A New after the first, opening a file, undo, delete and finishing a wizard can each leave the panes showing an object that is no longer current or no longer exists. Every change of the current object or the selection should update all of them together and consistently.

Right now SelectAt, SetCurrentText and several places in the document and wizard code assign m_currentObject directly. Each one then refreshes some subset of the frame by hand, or nothing. In SelectAt, a plain click calls SetSelectionCount(1), EnablePropertiesControls and MarkChangedCamParams, and then the panes are updated only if m_currentObject is non-null. Deselecting by clicking empty space nulls the pointer and leaves the panes untouched. The ctrl path never recounts the selection. SetCurrentText swaps the pointer without any pane update. Because the refresh is scattered, each site drifts.

I'll route every change through one SetCurrentObject in the view. It stores the pointer, counts the selected texts (skipping index 0, the workpiece), and clears the change marks when the count is at most one. It then fills the panes, or clears them for null, and refreshes the command states. Adding another hand-copied refresh at each site would keep the drift going. In SelectAt, the early return after a group move, the empty-space deselect, and the final update after a hit all go through the new function, and SetCurrentText uses it too. The count must come from the selected flags, not be hard-coded to 1. Apply and Revert must not write one object's fields into another, so they re-show the current object when the panes show something else.

Tests should pin down these cases:
- After Undo the current object is the workpiece.
- Repeated New fills the CAM pane each time and leaves the new workpiece current.
- A finished wizard leaves only its text selected.